Start-up only catches a picture file that is missing outright. A truncated, damaged or wrong-sized bitmap still gets through. The game then goes on and draws garbage or misplaced art, and nothing tells the player which file is at fault. Start-up should stop just as firmly on a picture that is cut short or the wrong size for where the game draws it. The error should name the file and say what is wrong: how many bytes were read out of how many, or the actual pixel size next to the size the game expects.

Today Form_Load throws a StartupError when a picture such as r-gob_m.bmp is absent, and the one existing test checks only that the message names the file. A picture that exists but is unusable probably loads quietly. That covers a file truncated partway, a valid 1×1 bitmap, or a bitmap that is really another picture (title.bmp copied over fld.bmp). The game then uses wrong dimensions or partial pixel data. The real need is for the loader to check each picture against what the board expects and to report the exact mismatch.

Two checks are needed. The first compares the byte count. If the file is shorter than its header says, the message should read like "26907 of 53814 bytes", so the bitmap's declared size has to be read and compared with the bytes actually present. The second compares the decoded dimensions with the size the game draws that picture at. fld.bmp is drawn at 448 x 40, r-skl.bmp at 32 x 32, prologue.bmp at 160 x 120. The message should give both, as in "is 1 x 1 pixels; the game draws it at 448 x 40". A missing file should still fail, with wording that includes "cannot read". That means a table mapping each picture to its expected size has to exist on the loader side. The board layout probably already knows these sizes, but I still need to check where they live. I'd rather check the size against that table than just check that the image decodes, because a well-formed bitmap of the wrong size is exactly the case that slips through today.

The test becomes table-driven. Each row builds a fresh ScratchDataDir, damages one file in its own way, and runs Form_Load. It then asserts that the StartupError message contains both the file name and the key phrase. I use ADD_FAILURE rather than FAIL so that one row that wrongly succeeds doesn't hide the others. The one-pixel bitmap is written with QImage as a real BMP, so the size check is exercised on its own and not through a decode failure. Copying title.bmp over fld.bmp gives a full, valid file of the wrong size. Its message must report "is 465 x 279 pixels". Copying d3.bmp over r-skl.bmp checks that the expected size "at 32 x 32" appears.

For edge cases, truncation has to be detected before decoding, or the decoder may fail with a vaguer message. The size check also has to cover small sprites and the prologue panel, not only the board strip.